The C++ sources are laid out inconsistently. Trivial one-statement functions are sometimes written on one line and sometimes spread over braces, and brace placement and wrapping vary from file to file. The whole tree should follow one formatting style, so that behaviour-neutral churn stops cluttering reviews.

In this file, VersionLabelText, UpdateOfferDialog::SkipThisVersion and UpdateOfferDialog::reject each hold a single return or call, yet each takes four lines with its braces on separate lines. Elsewhere the project spreads such short bodies over braces too, and the TextDispatcher functions even open their braces on the signature line. The fix is to apply one consistent style across the tree, probably through the project's formatter configuration rather than edits by hand, and let it rewrite every file. Touching only this file would leave the same drift everywhere else.

Nothing changes in behaviour. The bodies and signatures stay the same, and so does the connect lambda calling done(Close). The same pass also joins and rewraps long calls and declarations, and it realigns trailing comments. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic.